Two benchmark programs each count heap allocations inside their measured loops, and each carries its own copy of the counter and of the replaced global operator new and operator delete. The copies have already drifted: one increments with a relaxed fetch_add, the other with a plain increment. The benchmarks should count allocations through one shared mechanism, so that their reported allocation numbers mean the same thing and a fix to the counting reaches both of them. The printed output and the pass/fail checks of the receive-path benchmark stay as they are.

In the receive-path benchmark, an atomic counter named `allocations` sits in the anonymous namespace. A global `operator new` increments it, falls back to `malloc(size ? size : 1)`, and throws `std::bad_alloc` on failure. `operator delete` and its sized form both call `free`. The two measured sections, framing through `AssembleInputPackage` and the profile through `NimboProfile::On_RecvPkg`, record `before = allocations` and print `allocations - before`. The chart benchmark has a near-identical copy that uses `fetch_add` with relaxed ordering and `allocations.load()`. Two copies of a global allocator replacement is the duplication worth removing.

I am moving the counter and the operator replacements into a shared header, `allocationcounter.h`, which exposes `AllocationCount()`. Each benchmark includes it and reads the count through that call. I considered a shared `extern` atomic instead. The accessor is better because it keeps the counter's storage and memory ordering private, and callers only ever need a snapshot. Replacement `operator new` must be defined exactly once per program. Each benchmark is its own executable, so including the header in exactly one translation unit per benchmark works, but that needs a look. If a benchmark ever grows a second source file that includes the header, the non-inline operator definitions would clash at link time. I need to check how the header defines them and how the build links these targets. The counting semantics should match the looser of the two current versions: relaxed atomic increment, zero-size requests mapped to one byte, and `bad_alloc` on failure.

The call sites keep their arithmetic. `AllocationCount() - before` is still a long printed with `%ld`. In the framing printf the argument list gets rewrapped, and the format string stays the same. The frame-count check, the `RecvPkgBad()` check and the receiver-count check do not change.

There is nothing new to test in behaviour. The benchmarks should still build, and report the same allocation counts as before for the same runs. A quick check is that the framing loop still prints the same count it did with the local operator. That confirms the shared replacement is the one actually being linked in, and not silently dropped. The unrelated tidy-up of the profile and dictionary tests, which now share the `kRecordTypesInSignalOrder` table, travels alongside this change but does not touch this file.